The legend on the plan chart cuts off series names when its single row is too narrow, for example in a narrow window or with long labels such as "Minimum Payment Plan (…)". Every entry should be readable in full. Shrink the text, or drop the bracketed amounts, rather than clip words.

Today PlanChartView leaves the legend to Qt Charts. The markers take the series names as labels in the widget's font, so a row too wide for the chart gets clipped. I want a fitting step that runs whenever the geometry or the font can change. It belongs in fitToPlot, just before placeMarkLabels, since fitToPlot already runs per resize, and in followWidget, which reacts to palette and font changes. I'll estimate the row width by summing, for each visible marker, the text advance plus a line's height plus a fixed allowance. I'll compare that against the chart width less its margins and two line heights. The estimate is rough, but it is simpler than querying Qt's internal legend layout.

The order of attempts is this. First, shrink in half-point steps down to four fifths of the widget font. If that still doesn't fit, go back to the full font and drop a trailing " (…)" suffix. Then shrink again, to no smaller than 6 points, and if it still doesn't fit, stop there. Only the marker labels change, never the series names, so the description and tooltips keep the amounts. I'll only set the font or label when it differs, to avoid churn. A test should pin down three cases: a wide chart keeps the full labels, a moderately narrow one gets a smaller font, and a very narrow one gets brief labels, while the series names stay untouched.